The beam's active-deflection text (TxtRes3) is not compared with the deflection section checker at all. It is parked as pending, and the reason given is a load-share mismatch plus a different cracking strength. Once the active deflection takes the whole use load at once, only the cracking difference should remain. The comparison should then run, and be excused only for spans where that difference actually changes the result.

Today DeclaraHermanosSeccion marks "sibling SFLE" on TxtRes3 as pending, so no beam's TxtRes3 is ever checked against the deflection section. Its text names two causes. First, the beam takes only the frequent share (psi1 - psi2) Q at once, against the section's characteristic rest. Second, the section cracks at 0.30 fck^(2/3) and the beam at 0.37. The active deflection is to take the whole use load at once with psi2 creeping, which the floor test's new "1/287" (formerly "1/316") reflects. That removes the first cause. The second only matters when the span's service moment goes past the section's cracking moment, since below that both use the gross inertia and should agree.

So I declare the difference through flecha.DifiereEn on TxtRes3 with a per-beam predicate, VanoFisuraEnLaSeccionFlecha, rather than a blanket pending. The predicate works in t/m2: it turns fck into N/mm2, takes 0.30 of its two-thirds power, and converts back. It then compares MomServVano, strictly greater, with fct times InerciaBruta over CantoSeccion/2. Tests should pin two cases: an uncracked span compares and must agree, and a span whose service moment passes the 0.30 threshold is excused.